When a map save is cut short, it can leave "map.ini.tmp", "map.ini.old" or "map.bmp.new" in a line route's directory. The company scan then counts those as foreign names. That directory should still be recognised as a line route's own, just as when only map.bmp and map.ini sit beside its files.

Today ScanCompanyDirectory skips names longer than LINE_ROUTE_CODE_LENGTH. It also skips exactly MAP_BITMAP_NAME and MAP_SETTINGS_NAME, and every other name raises namesCounted. Saving the map writes several intermediate files. WriteMapRange and ReplaceFile write through a ".tmp" file. SaveAlignedMap copies the new bitmap to "map.bmp.new" and keeps the old settings as "map.ini.old". If the program dies mid-save, these files stay behind, and the scan counts them. These suffixes are now bare string literals scattered across files. I would rather name them as constants next to MAP_BITMAP_NAME. Then one predicate can list the two map files plus the three leftovers, and the writers and the scan cannot drift apart. I want the exact five names, not a suffix match, so an unrelated ".tmp" file still counts. Whether those writers' other callers need the constants too still needs a look.

The test adds the three leftover names to a route that already holds map.bmp and map.ini. It expects namesCounted to remain 0.